Starting Vokab a second time while it is already running opens a second copy of the program. Only one copy should run per user. A second start should end quietly and bring the running program to the front instead, with its windows raised from the task bar and any open question on top and active. If the running copy does not respond, the user should get an error. This matters because two copies share the same settings and data.

The other side of this is a lock that lets only one copy run per user. It tells the running program when someone starts it again, and main will connect that signal to a handler here. The handler has to put the program's windows in front. Today startProgram only shows, raises and activates Form22 once, at startup. Nothing handles a later start, when windows may be minimized, hidden behind other programs, or covered by a modal question. A plain Form1->raise() is not enough: a mode or settings window open over Form1 would end up under it, and a modal dialog could be buried.

So I collect the visible top-level frames, meaning Qt::Window or Qt::Dialog types, and skip popups and tooltips. Form1 goes first, then the rest from QApplication::topLevelWidgets(), and QApplication::activeModalWidget() goes last. For each one in that order I clear the minimized state and raise it. Then I activate only the last one, so the modal keeps focus. If nothing is visible, nothing gets activated. A test should check the stacking order, un-minimizing, and that the active window is the modal when there is one. The startup benchmark also needs its own data folder, or an open Vokab would take over its runs.